Creating a database makes the db layer depend on printing: it reads the report templates from the printing code itself. The db code should not reach into printing. Callers such as the CLI and the tests should decide which templates a new database is seeded with.

Today CreateDatabase in db/schema.cpp includes printing/default_templates.h and calls InsertDefaultTemplates(db) after writing the schema version row. That function lives in printing and uses the fb connection to insert each code into FILES with ID = CODE. So db depends on printing, and printing depends back on db/fb.h. I want the arrow to point one way only. CreateDatabase takes a list of seed files, each a code and its content. It inserts them itself with one prepared statement, so the FILES layout stays inside db. Printing offers DefaultTemplates(), which returns that list and no longer needs a connection.

I could instead add a callback hook. A plain data list is simpler, though, and it lets a caller pass an empty list. Every caller must now pass DefaultTemplates(): the create-database CLI command, TestDb, the print CLI test, the startup login test and the server-backed maintenance test. A test should confirm that a new database still holds the same FILES rows as before.